Dropping a file from the file manager onto the plot view should hand the program that file's path, so a recording can be opened without going through the file chooser. The test toolkits need a way to simulate such a drop, so the shared view tests can check that it works on each of them.

This toolkit, probably the in-memory one, already simulates view input for tests. ProbeChooseMenuEntry posts an action that builds a ViewCommand input from the captured command, appends it to state.viewInputs and returns UserActionEvent. ProbeMouse does the same inside its own lambda. A drop now carries a Text path as well as a kind. Rather than write a third lambda that captures and copies fields one by one, I'll add a small helper in an anonymous namespace that captures a finished ViewInput and queues it. ProbeChooseMenuEntry will use it, and so will the new drop probe. I'll leave ProbeMouse as it is for now.

Here there is no file manager and no file:// address to decode, so the probe takes the path unchanged as a ViewDrop input. The FLTK probe encodes blanks as %20 and lets DroppedPath decode them again, and the Windows stub does nothing. The shared test must pin down that a path with blanks and non-ASCII characters, such as "/tmp/Messung 1/ä.wav", comes back unchanged. It must also check that two drops arrive as two inputs, in order. The test's TakeInputs helper needs a "drop" case, and the probe header needs the declaration.